When a user sets a variable such as DORVEX_CJXL to a path that doesn't exist or isn't executable, locate() silently skips it and uses another encoder. The user should be told which explicitly set variable was ignored and why, so a typo or a bad path doesn't go unnoticed.

Today, locate() walks each tool's candidates in order. That order is the first variable, the second variable, the bundled folder, the package-manager prefixes, then PATH. A variable whose value fails the executable check simply falls through to the next candidate, and nothing records that this happened. I want a separate static function that takes the same environment map and reports only the explicit variables that were passed over. Keeping locate()'s return value unchanged and not threading diagnostics through it keeps the lookup simple. For each entry in the tools table, I check both firstVariable and secondVariable. If the variable is unset, empty, or already an executable file, I skip it. Otherwise I use std::filesystem::exists with an error_code, so it never throws, to choose between "no such file" and "not an executable file".

Edge cases: an empty value gets no note, as the comment says. A directory or a non-executable file that exists counts as "not an executable file". Tests should pin down the exact message text for both reasons, and that unset or empty variables produce nothing. A caller still has to print these notes. I'll probably wire that up where locate() is used, and that needs a look.